In the convert dialog, the running size columns and the totals (original size, new size, KB saved) are grouped by the program's default locale and not by the user's own. The program may fix its decimal separator on purpose. Even so, a German user should still see "1.131KB" and not "1,131KB". Sizes should follow the digit grouping of the user's system locale, whatever the default locale is.

Right now TConvertDialog formats row cells through MakeRowCells(e.result), and the totals through stats_.totalOldText(), totalNewText() and saveText(). None of these take a locale, so they probably use QLocale() and pick up whatever default the program has set. The program may set that default only to fix its decimal separator, and the size grouping then changes along with it. I plan to keep one QLocale::system() in the dialog as a const member, sizes_, and pass it into MakeRowCells and the three statistics text methods. Their signatures and bodies change to match, so I still need to check those methods and any other callers. I pass the locale in rather than calling QLocale::system() inside each formatter because this keeps those helpers pure and easy to test. The ratio text stays as it is, since it is a whole percentage with no grouping.

The dialog test sets the default to en_US, which hides the bug, and then resets the default to system afterwards. Instead I set the default to QLocale::c() and expect LabelTotalOSize to equal QLocale::system().toString(1131) + "KB". A formatter that read the default would fail this check wherever the system locale groups digits. The reset then goes away. The convert page test likewise compares against QLocale::system() and no longer uses QLocale(). The 454KB and 678 figures have no grouping, so those checks stay literal.